Goal seek cannot currently vary the active load Pcarga to reach a target receiving-end voltage (V2sup) or voltage-stability index (IndexL). Both always come back as "not monotone", although along the upper operating point the voltage falls and L rises steadily as |Pcarga| grows, from their no-load values up to the nose. Users should get the |Pcarga| that reaches a requested V2sup or L. When the goal lies beyond what any load can reach, they should get a clear above-reach or below-reach answer with the bounding target and load. When the network has no operating point even at zero load, the answer should say so.

Right now `PcargaFor` solves MargenQ2, MargenQV and MargenP for Pcarga. For V2sup and IndexL it returns `Fails(GoalFailure::NotMonotone)` straight away. That is more cautious than it needs to be. With Qcarga and a held fixed, the upper-point voltage and L both move in one direction as |Pcarga| rises from zero to the nose. There, X² Pcarga² = Uinf²(Uinf² − 4XQa)/(4a²), y = (Uinf² − 2XQa)/(2a²), and L = 1. Each target can also be inverted in closed form in Pcarga².

I'll put this in a separate `PcargaForVoltage` and call it from both switch cases. For V2sup I set y = goal². Then X²P² = Uinf² y − (a y + XQ)², and the point has to be the upper one, which means 2a(a y + XQ) ≥ Uinf². A goal that fails that condition, or a non-positive goal, lies below the nose voltage. I report BelowReach with √yNose at pNose. A negative X²P² means the goal is above the no-load voltage, so I report AboveReach with √yUpper of the unloaded network at Pcarga 0. For IndexL, |S| = (Uinf² L/(aX) − 2QL)/(1 + L²) and P² = |S|² − Q². Any goal above 1 is AboveReach, bounded by 1 at pNose. A non-positive goal, or an |S| smaller than |Q|, is BelowReach, bounded by the no-load L, X|Q|/(a·yUpper), at zero load. I take that bound as zero when yUpper is zero.

The code already has `BisectPositive`, and bisecting here is an obvious alternative. I prefer the closed forms. They follow the house rule that closed forms are evaluated from the exact input doubles in wide precision (`W`) and rounded once. The nose and no-load values they produce are also exactly the bounds that the out-of-reach reports need. Bisection would still need those bounds computed separately.

Some cases still have to be refused. With a = 0 the formulas divide by zero. For IndexL with a < 0 I have no monotonicity argument, so both stay NotMonotone. The bounds need the unloaded network, so I build a `WideNetwork` from the inputs with Pcarga set to zero. If it has no points, no load value helps. That calls for a new `GoalFailure::NoOperatingPoint`, with the enum entry and its comment in the header. Anything that switches over `GoalFailure` probably needs a message for it, which still needs a look. The header comment describing how each input is sought should also list V2sup and IndexL for Pcarga as closed forms in Pcarga². As with the other Pcarga paths, only |Pcarga| is returned, and the negated value is not reported.

Tests should check round trips: take a known Pcarga, compute V2sup and L, seek back, and expect the same double or a neighbour. They should check that goals just past the nose or past the no-load value give the right reach failure and bound. They should cover goal ≤ 0 and L > 1, along with a = 0 and IndexL with a < 0 returning NotMonotone. One case should give inputs with no operating point at zero load and expect NoOperatingPoint.